A batch report whose --out names a recording is refused only after every recording of the batch has been read and computed, which wastes work. It should be refused up front, while a bad --limit name still counts as a usage error first.

Today BatchReport calls ComputeBatch first, and only then checks IsRecordingPath on the target. So a wrong --out reads the whole batch before it is rejected. ComputeBatch parses the --limit options itself, and Report carries its own copy of that loop. I can't simply move the recording check above ComputeBatch. That would let a bad limit name slip past as the "it is a recording" failure instead of the usage error it should be. So I'm pulling the limit parsing out into a shared LimitOptions(o) helper, declared next to ComputeBatch. BatchReport calls it for validation before the target check, then computes. ComputeBatch and Report reuse the same helper, so the UsageError message stays the same everywhere.

Tests should pin the order: a bad limit gives a usage error, a recording target fails before any batch work, and then the normal run. In the batch summary test I'm also making each column check one unconditional EXPECT_TRUE that passes for an empty cell, instead of guarding it with an if.